The command-line tool can write a standard colour library into the instrument from a StdColor.xlsx workbook, but it gives no way to produce that workbook. Today it has to be built by hand, and every count and check value has to be worked out too. Users want a command, make-stdcolor, that builds the StdColor.xlsx for a chosen model from a plain CSV list of colours. This would make preparing a library reliable and repeatable.

The dispatcher in main compares the command name against each known command. For write-stdcolor it hands the simulate model and arguments to runWriteStdColor, and anything unrecognised prints an error and the help and returns 2. Nothing creates the workbook that write-stdcolor consumes. I'll add a make-stdcolor branch that calls a new runMakeStdColor(args), declared next to the other command handlers. It takes no simulate model, because it only turns a file into a file and never talks to an instrument. The model comes from --model instead, and the output path from --out.

Most of the work is in documenting the input format in printHelp, since users will write the CSV themselves. The file is UTF-8 and comma-separated, with a heading line first, then one colour per line. Each line holds a name, two card texts, three values and an optional card value. The limits the help should state are these: names up to 20 bytes, card texts up to 16 bytes, at most 47 cards formed by matching card texts, values with at most two decimals in -327.68..327.67, and a card value 0..65535 that defaults to 0. I'll also point to a sample CSV under resources.

Tests should pin each bound exactly, e.g. 327.67 accepted and 327.68 rejected. They should also check that the 48th distinct card fails, that a missing card value becomes 0, and that a byte-length limit counts UTF-8 bytes, not characters. Whether the handler enforces exactly these limits still needs checking in its implementation.